Copying a report object through its stored properties is slow, because every property is walked through report XML. A cross-tab copies a memo for every cell it prints. Plain memos should be copied much faster, and the result must match what the full walk gives today.

Today TfrxXMLSerializer::CopyObject always writes flags, runs CopyProperties over the published properties through a copy sink, then copies the memo text and the defined data. That generic walk is what a cross-tab pays for each cell. I want components to be able to take the stored values straight from the source. So TfrxComponent gets a virtual hook that returns false by default and changes nothing. CopyObject tries the hook first. If it succeeds, CopyObject only copies the memo text and skips the defined data. I'm also adding a helper at the TfrxReportComponent level that copies tag, bounds, group, restrictions, visibility, the font and the rare texts. The font is copied only when the source's ParentFont is false, because a parent-following font is not stored.

TfrxMemoView overrides the hook only for its exact class. It refuses in several cases: a style, because the style overwrites font, fill and frame; FlowTo, because it is a reference resolved by name; highlights; more than one format; a non-brush fill; and an empty hyperlink separator. The walk is kept in all of those. DataSetName is looked up again by name, and empty ExpressionDelimiters are skipped. Besides checking that the hook returns true, the test should change every writable memo property other than Name, Style, DataSetName and FillType and confirm that the direct copy matches what the text gives.